The record of backups a run has made, and each directory's file listing, live in the global run state. That means a fuzz input or a second run in the same process inherits stale backup and listing knowledge. This state should belong to one conversion run and be gone when that run ends.

Today RunState holds backupsmade and filesbystem. FilesOfDirectory, FileSharingTheBackup and UnfinishedConversionWarning read and write them through the global run. RenameFiles and the LeftUnchangedWarning rule passed to FilePass reach the global state the same way. The fuzz harness calls RenameFiles at most once per input, so a backup recorded for foo.c on one input stays in run.backupsmade for the next. A directory listing cached in run.filesbystem also outlives the files it described. That makes the fuzzer's results depend on input order.

I want to move both collections into a BackupLedger, owned by an Installer object that the caller creates. The Installer hands FilePass its rule and does the renaming. Clearing the globals between fuzz inputs would be the other route, but every caller would have to remember to do it. With an owned object, the lifetime is explicit: Run makes one Installer for all files, so later files still never replace an earlier backup, and the harness makes a fresh one per input. ConvertFile then takes the installer as a parameter. A test should check that a backup made for one file blocks a later file in the same run, and that a new Installer knows of no earlier backups.